Screen readers announce internal identifiers instead of what the user sees. Input fields get names like "edit1" or "DNI" instead of their on-screen label. Some buttons get a fixed copy of their caption, and windows get names like "FrmFTP". Controls should be announced by their visible label text, their label (buddy) and their caption. Object names should stay as they are for tests and outside tools.

Right now the helpers in this file copy strings into accessibleName. campo sets the field's object name as its accessible name even though it already buddies the QLineEdit to its QLabel. boton copies the caption into the accessible name. For the field, the screen reader hears an internal identifier instead of the label. For the button, the name is a frozen copy that won't follow later setText calls. Qt already works out a QLineEdit's name from its buddy label and a QPushButton's name from its text. So the fix is to drop both setAccessibleName calls. I don't want to point them at better strings, because that would still override Qt's own lookup.

The same pattern probably repeats across the project. The shared named() template, dato labels, dialogs setting their own objectName as accessible name, and toolbar buttons all need the same removal. named()'s comment should say the name is only an identifier. Object names, buddies and autoDefault stay unchanged, so lookups by objectName keep working. A test should check that the field's accessible name comes from its buddy label and that the button reports its caption.